Print is greyed out in the main window even when a design is open. The same goes for print preview, save as image and PDF export. Choosing PDF in Save As only says export is unavailable. Users need to print and export open designs, so these commands should work whenever a design window is active.

Right now IsCommandEnabled returns true only for a short list of commands (save, save as, save as template, spelling, and so on) when a design window is active. Anything else falls through to false, which is why the main frame test expects kFilePrint to be disabled next to kUndo and kAlignLeft. SaveDesignAs also short-circuits the PDF filter with an information message. Instead of adding more cases to the big RunCommand switch, I'm putting print, preview, image export and PDF export into their own QObject. It sits as a child of the application, keeps per-frame print settings, and gives RunCommand a static Handles check to route through. The application then enables those four ids under the same active-window rule as save.

In the test, kFilePrint moves from the disabled group to the enabled group. kUndo and kAlignLeft stay disabled. The test checks after NewDesign, so it only shows enablement when a window is open. I could also check that print is disabled when no design is open. The per-frame settings map has to drop its entry when a frame is destroyed, so a stale pointer never gets reused.